When one operand of the 16-bit lane multiply helper is a compile-time constant, the compiler turns the single vector multiply into a longer chain of shifts and adds. That makes hot SIMD loops slower. The SSE4.1, AVX2 and AVX-512 lane wrappers should all emit one real multiply instruction.

Right now `mullo` in each lane struct (`Avx512Lanes`, `Avx2Lanes`, `Sse41Lanes`) calls the matching `mullo_epi16` intrinsic directly. The compiler can see a constant factor passing through it, treats the intrinsic as a plain multiply, and strength-reduces it into a sequence of shifts and adds. For 16-bit lanes one `vpmullw` is cheaper than that chain. I want the factor to be opaque at that point without giving up the intrinsic. An empty asm statement with a "+x" constraint on `b` does this: the compiler has to assume the register may have changed, so it can no longer fold the constant and must emit the real multiply. It costs nothing at runtime.

Other ways I could get there are compiler flags or rewriting call sites to load the factor from memory. Both are broader and more fragile than one barrier inside the wrapper. The "x" constraint fits all three widths, which is why the same edit goes into each lane struct. A test should check that results stay bit-identical for constant and variable factors. Ideally I also want a codegen check that a single `pmullw` is emitted.